When event logs are exported to XML and read back, some values no longer match what the event holds. In the security sample, a privilege list loses the carriage returns in its CR LF line ends, and a policy value that is the single control character 0x03 does not come through. Some records can also lose their Logfile (channel). Every value should arrive exactly as the event has it, with no record losing its channel. Events written in fuller XML (comments, namespace prefixes, character references) must still read correctly and give the same objects as before.

Today every event goes through libxml2. The EventBuilder is driven by SAX2 callbacks: start gets a C string name and the raw attribute array, five pointers per attribute, with the value taken from slots three and four. Element names are compared with strcmp, and attributes are matched by local name. This works for well-formed XML 1.0, but the XML that libevtx renders is not always that. libxml2 applies end-of-line normalization, so a CR LF inside a Data value becomes a plain LF. A raw 0x03 is not a legal XML 1.0 character, so libxml2 raises an error on it. After that error it probably stops or recovers badly, which would explain both the missing policy value and later fields such as Channel going missing.

I could pre-clean the text before handing it to libxml2, but that does not help. A 0x03 written as a character reference is still illegal in XML 1.0, and rewriting CR as a reference means copying and rewriting the whole buffer for every file. What I want instead is a small quick reader for the plain subset libevtx actually writes: elements, attributes, text and the five entity and numeric references. It keeps bytes verbatim, and anything outside that subset falls back to libxml2. The same thing on the bytes side: I don't want the two readers building events differently, so the EventBuilder has to stop depending on libxml2's types. start should take a std::string_view name plus an array of small Attribute structs, each holding a local name and a value as string_views. Name checks become plain string_view comparisons, the attribute lookup compares names and assigns the value, and section is assigned from the view. Both readers then feed one builder, and the semantics cannot drift apart.

The quick reader has several edge cases to get right:
- Spaces around '=' in attributes, as in Qualifiers = "16384" >.
- Both quote styles.
- Self-closing elements like <Data/> and <E/>, which must still yield an empty string.
- Decimal and hex numeric references, including one above the BMP that needs four bytes of UTF-8.
- Entities inside attribute values and text.
- Namespace prefixes such as ev:Event, which must reduce to the local name.
- Telling <Event from <Events, since the wrapper element must not be taken for an event.
- Nested UserData, whose leaves become the insertion strings.
- Escaped quotes, angle brackets, tabs and leading spaces in values, which must survive.

For the tests I want two things. The first drops security.evtx and checks that all 2261 records keep Logfile "Security". It also checks that some insertion string begins with the privilege list joined by "\r\n\t\t\t", and that one is exactly "\x03".

The second test shows the two readers agree. I build an XML file from tricky hand-written events plus, when evtxexport is available, the exported security and system samples. From those I strip characters below 0x20 other than newline and tab, because libxml2 cannot keep them. I write that file once as is and once with a comment inserted after each <Event> start tag, which forces the libxml2 path. Every listed property of every object should then be identical between the two. On top of that I pin concrete results: the tricky Data list comes back unchanged, the nested UserData gives "1", "two & more", "", "3", the Channel "Sys&#116;em" reads as "System", the references decode to "AB€🔑", and the prefixed event yields EventCode 5.

If evtxexport is missing, the test should still run on the written events alone rather than fail.